The CSV now gains a set of light columns after the lens column. The CLI test that resumes a file written before the lens column existed still assumes lens is the last column and that such a file is missing exactly one column. Those assumptions no longer hold. The test should check that an older file, which has neither the lens nor the light columns, is still continued correctly.

Right now the resume test in CliRun checks three things. The header ends with ",dots_outside,lens". Every data row ends with a single empty trailing field. csvHeaderForm reports missingColumns as 1 for the shortened file. It builds that "earlier" file by cutting the header and one row at their last comma. Once the light columns (top_azimuth and the rest) follow lens, the header and missingColumns checks break. The header no longer ends at lens. A row without light figures ends in a run of empty fields. Cutting one comma gives a header form that, per the companion CSV tests, was never actually written.

I'll tie the test to canopy::kCsvAddedColumns rather than a hard-coded count, so it follows the header if more columns are added. Concretely, the header must contain ",dots_outside,lens,top_azimuth,". Each row must end with that many commas. The earlier form strips that many trailing fields from both the header and the row, and the reported missingColumns must equal kCsvAddedColumns. Stripping by rfind(',') works here because the measured row's lens and light fields are empty, so no quoted comma is cut. The rest of the test still has to show that resuming on this file goes through as it does for the one-column-short file.